Stopping a print part-way through should leave nothing behind, and today it doesn't. When printing to a PDF file, a stopped or failed print can leave a half-written file, or spoil a file of the same name that was there before. When printing to a real printer, part of the job can still reach it. A stopped print should hand the printer no job at all. It should leave no new file and keep any earlier file intact. A print started from the preview should show its progress in a window that Esc can stop. A paused printer should count as usable, and the user should be told the job is waiting.

Right now `PrintPages` begins a `QPainter` directly on the `QPrinter` and draws page after page into it. When `panic_mode` leaves `pmRun` it sets `fPrintStopped`, calls `printer.abort()` and ends the painter. A failed `newPage()` also aborts. At the end it trusts `painter.end() && JobWasTaken(printer)`. The weak point is that Qt's PDF engine and its print-system engine cannot be called back once they have begun. The PDF engine has already opened and truncated the output file. The print-system engine has already started spooling to the queue. So `abort()` does not undo what has been written or sent: a stopped print still leaves a partial file or a partial job.

I'll stop drawing into the printer at all. The pages go into a `QPdfWriter` of their own, and the result is handed on only once the last page is in and the painter has ended cleanly. For file output, the writer draws into the project's save-file helper on the printer's output name, and only `commit()` puts it in place. A stop or failure just lets it go out of scope, so the earlier file stays as it was. For a real printer, the writer draws into a `QTemporaryFile` in the temp directory. After `flush()` that file goes to the queue as one job through a new `HandPdfToPrinter` in the print utilities. It carries over copies, collation, duplex, media and the dialog's extra options, and records any refusal for `PrinterStateText`. Both early returns then need nothing more than `painter.end()`, because the unfinished file is dropped with the objects. I'd rather do this than keep `printer.abort()` and try to delete the file afterwards. Deleting afterwards can't bring back a file that was overwritten, and it can't recall a job that has already been sent.

The writer has to look like the printer's output, so I copy the resolution, page layout, title and creator from the printer. Committing works by renaming over the target name. If that name is a device or a folder, the rename would take its place, so I refuse up front unless the target is a plain file or a symlink, or does not exist. `JobWasTaken` drops out of this path.

Progress should be visible even while the preview is open and disabled. I'll create a progress object on `window()` for the page count and tell it after each page, next to the existing `OnProgress` percentage. Esc on that window has to stop the print. That presumably means it drives `panic_mode`, which still needs a look.

Paused printers need handling in two places. Qt reports a paused queue as `Error`, so `PrinterCanPrint` would reject it. That check, and `PrinterStateText`, need to consult the platform's paused state. After a successful hand-off, `PrintPages` sets `fJobHeld` from `PrinterPaused()`, and it resets that flag at the start of every call. `PrintPagesReporting` then shows an information message that names the printer and says the job waits in the queue until the printer is resumed.

Tests should cover a stop by Esc in two cases: with no earlier file, and over an existing file. `PrintPages` must return false. The file must not exist in the first case, and must hold exactly its old bytes in the second. No stray file beginning with the target's name may be left in that folder. A second test starts from the preview. While the print runs, the preview must be disabled and a visible, enabled progress dialog must show text beginning "Printing page ". Esc on that dialog must stop the print. Afterwards the only message shown must be "Printing stopped.", no file must exist, and the preview must be enabled again.